A big load answer, or a big queue in a reload, is applied entirely under one hold of the cache lock. While that happens, other threads' queries and other queues' work stall. The answer should be applied in slices instead, so other work waits for one slice at most. Queries made meanwhile must stay consistent: every interaction a callback has already reported is visible, and later ones are not.

Today ProcessCacheReload takes lock_ once and runs every section through ReloadSectionLocked under it, collecting the callbacks in a batch that is only finished at the end. A load answer goes through ProcessQueueBody: it reads all events first, then ApplyQueueBody applies them, with ReconcileWithContents run under the same lock. A queue of thousands of interactions therefore holds the lock for the whole answer. I plan to decode and apply in bounded slices, release the lock between slices, and make each slice's callbacks before starting the next. Ordering still holds, because the queue's notifications wait on the delivery thread until the whole answer has been applied. Members the answer no longer lists are dropped only after the last slice. If a reload section is cut short, its queue is left awaiting another reload. Releasing the lock per event instead would be too costly.

The test needs to show that a query made from a monitor callback during a 1000-event load sees at least every interaction reported so far. The first callback should see fewer than 1000, which proves the contents arrive piecemeal rather than all at once.